The fake ONVIF discovery sends every Hello, Bye and ProbeMatch from its one listening socket, so all datagrams come from the same source address. A real device's datagrams come from its own address. The fake should do the same, so that discovery logic which checks the sender against the device can be tested realistically.

Right now CFakeDiscovery writes every Hello, Bye and ProbeMatch through m_pSocket. That socket is bound for listening, so the source address of every datagram is the same whichever device is speaking. The discovery side now probably trusts an announcement only when it comes from an address the device's XAddrs name, and a Bye only when it comes from where the device is. Against the fake, that check would reject everything, or pass only by chance.

I'll add a per-device sender, created lazily and kept in a QHash keyed by the device's strAddress. Each sender is bound to that address on port 0, with multicast TTL set to 0 and loopback turned on, so datagrams to the group stay on the host and still reach listeners on it. Keying by address instead of by device index lets several devices at one address share a socket. If the bind fails, for instance because the address is not local, the sender falls back to m_pSocket, so the fake still works and only loses the faithful source. The same failure is then not retried, because the listening socket is what gets cached for that address. Hello and Bye return early when there is no m_pSocket, which keeps the case of discovery not being open. Tests should check that a ProbeMatch and a Hello each arrive from the device's own loopback address.